The source files no longer follow one layout. Some put a free function's whole body on the same line as its signature. Some put a `for` loop's body on the loop line. Some lines run far past the width used elsewhere, and trailing comments in neighbouring declarations do not line up. This benchmark file has several of these cases. I want it, and the files around it, brought to one consistent style, so that reading and reviewing code no longer means noticing layout noise. Nothing the code does should change.

The benchmark file has two helpers, `descramble_lines` and `descramble_picture`. Four registered benchmarks wrap them: `BM_DescrambleLinesSchemeA`/`B` and `BM_DescramblePictureScrambled`/`Scramble2`. Each wrapper is a free function written on a single line. Two loops keep their body on the loop line: the one summing `line.size()` into `bytes`, and the one filling `picture` with its `i * 31 + (i >> 7)` pattern. Other files break the same rules. Some declarations, such as `packed_dib_to_rgb32` and `read_container`, run past the width the rest of the code keeps to. Trailing comments in `DibLayout` sit at uneven columns. Nothing enforces one layout, so each piece ended up written in whatever style its author liked.

I mean to apply one formatter configuration across the tree instead of fixing spots by hand. Hand edits would fix the files I happen to look at and leave the rest to drift again. A formatter can also be rerun to confirm the result. The rules the other files point to are these. Free functions always get a multi-line body. Short member functions inside a class may stay inline, which is why `pixel_offset` keeps its one line while `rows()` wraps only because it is too long. Loop bodies go on their own line. A short `if` with a single return, like `if (!file) return ...`, may stay on one line. Long parameter lists wrap and align under the opening parenthesis.

The only real hazard is meaning. Moving a loop body to the next line must not take the statement after it into the loop. The single-statement loops here have no braces, so I will check that each split body is still exactly one statement. The `#include <algorithm>` added in another file is probably the one change that is not pure layout. It probably exists because include ordering or something the file needs came up while formatting, and it still needs a look.

To verify, the benchmarks should build and still register the same four names with millisecond units. A formatter check run over the tree afterwards should report no further changes, which shows the configuration and the code now agree.